Writing rows into a data packet is slower than it should be. Every stored value in every row is decoded through a call the compiler cannot inline into the per-row loop. Decoding should cost no more than the bytes it reads, and the packet output must stay exactly the same.

RowStore::ReadValue reads one kind byte and masks off kPlain. For text it records the plain flag, reads a count and takes a string_view. Otherwise it reads an int64_t or a double. It is declared static in the class but defined in the .cpp. RowStore::ForEach takes a lambda, so it is probably a template in the header that calls ReadValue once per field. In that case each value costs an opaque call in the hottest loop of WriteRows. I will define ReadValue in the class body instead, which makes it implicitly inline. I prefer that to adding link-time optimisation or copying the decode into ForEach, because Find and ForEach keep sharing one decoder.

The body uses ReadCount, Read and kPlain. Inside the class they resolve from member-function context. Still, I need to check that kPlain and any helpers are declared in the header rather than local to the .cpp. Behaviour should not change. A test should round-trip text with and without the plain flag, plus integers and doubles, through both Find and a full packet write, and compare the output byte for byte.